Update packages made by common archivers fail to unpack. When an archive has no entry for a folder that holds files, the unpacker cannot write the files inside it. The same happens when the folder entry comes after its files, or when a folder is listed twice. Python's zipfile, zip -D and the desktop's compressed folders all write archives like this. The unpacker should make whatever folders an entry needs, in any order. It should still fail when a file stands where a folder must go.

At present UnzipPackage joins the staging folder and EntryPathFromName(name) into a path. For a folder entry it strips the trailing separator and calls mkdir once, and any error becomes UNZIP_WRITE_FAILED. That covers one level only. A second "data/" entry fails with EEXIST. A file entry such as "data/a.dll" gets no parent folder at all, so opening it for writing probably fails. The current test even pins this down as expected behaviour, so that test has to be replaced.

My plan is to make every folder above an entry before handling it, for file entries and folder entries alike. One helper calls mkdir and treats EEXIST as success only if lstat shows a real directory. That way "data" as a file followed by "data/a.dll" still fails. A second helper walks the relative path slash by slash and makes each prefix. It skips empty segments, meaning a leading slash or a doubled "//", since those just name the folder above again. A folder entry's relative path ends in a slash, so the same walk also makes the folder itself, and the separate substr and mkdir go away. I use lstat rather than stat so that a symlink left by an earlier entry does not count as a folder. The relative path has to come from EntryPathFromName, which probably already turns backslashes into slashes.

For a file entry, the current file must be closed before returning on failure. The folder branch already closes it first. The test should be table-driven and cover these cases: a file with no folder entry, deep paths, a folder entry after its file, a folder listed twice, backslashes and doubled separators, a file where a folder must go, and a folder where a file must go. It should also unpack archives made by zip -D, Python's zipfile, 7-Zip and bsdtar, and compare the resulting tree with the source.